When a page's source contains NUL bytes, the source view goes wrong. GTK refuses text with NUL, and a UTF-8 page with a stray NUL probably fails UTF-8 validation, so it gets decoded as GB18030 and shows garbage. Each NUL should show as a visible "␀" while the rest of the page decodes normally.

DecodeSourceText tries the declared charset first, then UTF-8, then GB18030. I expect the UTF-8 step rejects input with an embedded NUL, as glib's validation does even when a length is given. A mostly UTF-8 page like "中\0文" then falls through to GB18030 and decodes wrongly. Any NUL that survives decoding still reaches a GTK widget that refuses it.

I shouldn't strip or replace NUL bytes before decoding. In UTF-16 a zero byte is usually half of a code unit, so "a\0\0\0" in utf-16le must decode to "a" followed by U+0000. The substitution belongs after decoding: turn each U+0000 in the UTF-8 result into U+2400 "␀". The UTF-8 check also has to accept NUL as valid, probably by validating the pieces between NULs. The tests should pin down a UTF-8 page with a NUL, a GB18030 page with NULs in the middle and at the end, and a UTF-16LE NUL code unit.